Search results with very long file paths break. Somewhere along the way a path over 255 characters gets cut short, so the row names another file or none at all, and dragging that row hands over a wrong path. Long paths must stay whole in the results and when dragged.

The test comment puts it plainly: a path cut to 255 characters points at another file or at nothing. So some stage between finding a file and filling or dragging a row probably stores or copies the path into a fixed 255-character space. That could be a buffer, a fixed-size field, or a MAX_PATH-style limit. I still need to trace the path from the finder through the row model to the drag payload to see where the cut happens. I want to remove that limit rather than raise it, because any new fixed size would fail the same way on a deeper tree. Paths that are not UTF-8 already have their own test, and that handling has to keep working.

The test builds ARQUIVOS with two nested folders of 120 'd' characters each and puts long.mp3 at the bottom. It searches for LONG and expects exactly one row. That row's path must be longer than 255 characters, core::isFileAt must find a file at it, and pressing row 1 must drag exactly that same path.